When a row table is released, the memory behind its value buffer and behind each LOB object's text and update buffers is freed, but the Java objects still hold references to those buffers. Any Java code that keeps a row table, Blob or Clob object after release can read or write freed memory. A released row table should instead be refused cleanly by the Java layer. This has to hold even when the release happens while a build has failed and an exception is pending on the thread. That exception must still reach the caller afterwards.

Today ReleaseRowTableBlock closes the token and then goes straight to EndLobBlocks, frees the identity names and releases the rest. Nothing touches the Java side. The MDSRTbl object's vBuf field and each MDSBlob or MDSClob object's tBuf and uBuf fields still point at buffers that go away with the row table. The Java layer reaches those buffers only through these fields, so clearing them is enough to make it refuse a released table. It has to happen before EndLobBlocks tears down the LOB blocks, while rt->lobBlocks and each lob.object can still be read.

I do the clearing through JNI directly with the thread's JNIEnv. I do not use the SPI slot calls that other code such as SetHasRow uses, because I need SetObjectField and IsInstanceOf on arbitrary LOB objects. That needs CurrentEnv visible outside the global refs unit, so it moves out of the anonymous namespace and gets a declaration in the header. The field IDs come from JavaSection().ClassList[cls]->Fields[field].FieldId through a small FieldOf helper. Whether a LOB is a Blob or a Clob I decide with IsInstanceOf against the MDSBlob class ref. That picks both the class index and the field indices for tBuf and uBuf.

Several edge cases need care. Release can run on a thread the JVM doesn't know, or before the class table is loaded, so I return early if env is null, if ClassList is null, or if the MDSRTbl class ref is null. rt->object may be null, which means no vBuf to clear. LOB slots may be uninitialised, so I skip any whose idWord is not JMR_LOB_DSC_FMTID or whose object is null. A failed build can leave an exception pending, and JNI calls made with a pending exception are not allowed. So I take it with ExceptionOccurred, clear it, do the field writes, then Throw it again and delete the local ref.

A test should release a row table, with and without LOB columns, and then check that the Java object's vBuf is null and each Blob's or Clob's tBuf and uBuf are null. Java access after release should then fail cleanly. A second case releases with an exception pending and checks that the same exception still comes through. The testing natives probably need a row-table probe registered next to the existing probe natives to drive this.